Folder listing and merging should work on files whose names cannot be handled as plain text paths. This includes names written on Windows in code page 936 bytes and names that begin with a backslash. Such files should appear in the list as themselves. After the user reorders the list, merging should read each one by its own bytes, in order, with no error messages.

The merge tests cover ordinary names only. Listing a folder with mixed names has no end-to-end check: a GBK-encoded Chinese name, a name starting with a backslash, and a plain one. No test shows that moving an entry and then merging keeps the right bytes for each file. I plan a test that writes the three files by raw name into one folder and lists it through "DirCom". It should assert that `entries()` gives the backslash name, then the plain name, then the decoded Chinese name. It then selects row 2, presses "UpCom", and merges into out.txt. The test should require no messages and exact output: backslash, then the chapter bytes, then plain, each followed by a CRLF and an empty line.

Two things support this test. First, the test folder's destructor has to remove the tree by its bytes, because a non-UTF-8 name has no QString form. Second, ListedFile's opener now refuses anything that is not a regular file. It opens without blocking, so a FIFO cannot hang the merge. The opening-failure test should include a pipe with no writer and expect a non-empty reason.